The tray menu has no way to make the program start at login. Users want a "Start at login" item that toggles this and shows its current state, and scripts want the same through `--autostart on|off` and the state's autostart field. The system may hold this setting differently from the app's memory, since the user can delete the login entry by hand. So what is shown must reflect the system as it is now.

Today frmMainServices handles the tint, the schedule and the untinted monitors, but nothing about starting at login. The platform is getting an autostart service that may be absent (a null pointer). So I add autostart(), which asks the system every time instead of caching a flag. A cached flag would go stale if the user removes the entry by hand. When the service is missing, autostart() answers false, and setAutostart returns a refusal clause rather than failing silently.

setAutostart is shared by the control channel and the menu. It returns the platform's clause, refreshes the menu check, and calls reportChange only when the state actually flipped. toggleAutostart turns it the other way and tells the user about any refusal. showAutostart runs just before the tray menu opens, so the check is fresh. MainView, both of its implementations, ControlTarget and the command and field tables all need matching members.

Tests should cover:
- the missing-service refusal;
- no change report when the system doesn't change;
- the menu check following the system after a refusal.